Every Agent write command (secret rotation, secret set, vault delete, vault graph) opens with the same token, identity and client setup, each a slightly different copy. Some of the commands also repeat the check that requires a pinned Tenant signing key. Because the copies can drift, the commands may fail in different ways for the same cause. I want that opening to be shared, so all write commands behave the same way before their first call to the server. Rotation must keep its current behaviour: a signing pin is checked only where a stage needs it, and not at the start.

In cmdSecretRotation I get an Agent token through agentTokenRefusing with kLiteralTokenRefusal, load the identity with agentIdentityFor, and build a client with newAgentClient. After each step I return the error code. From there, everything works through `**c` and `id->`. Secret set and vault graph follow the same steps and add an inline `id->pin` check, which emits a "signing_pin_required" diagnostic and returns kDecrypt. Vault delete clears the identity key. Each copy is a chance to drift. The rotation copy also does not check the pin up front, because only the staging path needs it, and only after the write context is fetched.

I am adding one shared opener, openWriteFooting(app, o, token, timeout), in the cli/write footing header. It returns a footing that holds both the identity and the client. An optional argument (kAgentWritesNeedPin) asks for the pin check at the start. Rotation calls it without that argument, so the pin stays a concern of the stage, and I leave a comment saying so. Then I bind `AgentIdentity& id` and `client::Client& c`, and the rest of the function (resumedApprovalStops, SecretWriteContext, reportRotation, the Rotation aggregate) reads `c` and `id.` in place of double dereferences. I keep the identity as a mutable reference because Rotation takes it and the set path passes it on too. Delete can clear the key through the footing.

Secret set and vault graph drop their local pin strings, and vault delete and vault graph drop their local timeout string, using the shared constants instead. Tests should pin down three things. Rotation without a pin still reaches the write context and reports an existing stage. Set and graph still fail with signing_pin_required and kDecrypt. A token, identity or client failure still returns that step's own error code.